With "Adjust window size" on, the viewer sizes its client area to exactly the picture times the zoom. A tiny picture gives a window so narrow that the menu bar wraps onto several lines and the client is only a few pixels tall. A large picture, such as a camera photo, gives a frame bigger than the screen that runs off its edges. The window should never be narrower than the menu bar on one line or shorter than a sensible minimum. Large pictures should fit within the usable desktop and keep their proportions.

Right now SizeWindowToImage takes the image size, multiplies it by the zoom factor and makes that the client rectangle. It then places the frame, and a frame larger than the screen simply starts at the left with its top at the screen's top. The shell tests follow that literally. Opening a 40 × 30 file expects a 40 × 30 client, and the 50 % and 100 % zoom commands expect 50 × 30 and 100 × 60. Nothing stops the client from being narrower than the menu bar, so the bar wraps. Nothing stops it from being larger than the screen either.

I want a floor and a ceiling on the client. The floor is the menu bar's width on a single line, with a height of 64. The ceiling is the available work area, not the raw screen, since a panel can take part of the screen. A picture too big for that area gets scaled down to fit with its aspect ratio kept, then the frame is centred on the area. When the floor forces the client to be larger than a small picture, I won't stretch the picture to fill it. That would blur small images. I'll draw it at its own size, centred in the client. A client the user enlarges by hand still gets filled by the picture, as it does today, so the special case is only "client grown by the minimum". I clamp each axis on its own, so a wide but short picture keeps its width and only the height rises to 64.

In this file, the open test should expect the menu bar's width by 64, with that width read from the headless state. The command-line test used 64 × 48, which the floor would now swallow. I'll widen it to 240 × 180 so it still checks that the size comes from the image at first paint. In the zoom table, 50 % and 100 % now stop at 160 × 64, which is probably the headless menu bar width. The 200 % and 300 % rows stay at 200 × 120 and 300 × 180. The browse and wiring tests used images of a few pixels, so they need larger ones too. Otherwise they would measure the floor and not the picture.

The tests should pin several things. The minimum applies per axis and equals the menu bar width and 64. Pictures above the minimum are sized exactly as before. An oversized picture lands inside the available area with its aspect kept, and the frame is centred on that area. A small picture is painted unstretched and centred.